The C++ sources don't follow one consistent style. Some declarations are wrapped where they would fit on one line, while others run past the line limit. Single-statement ifs sit on the same line, and include lists are out of alphabetical order. Bring the headers and sources into one uniform format so diffs stay about behaviour, not layout.

This header mostly has the project's usual shape, but two things are off. There is a stray blank line right after the namespace opens. Also, `encode_image` and `write_image` are each wrapped across two lines although they fit within the longer line limit the other files already use. Their definitions in the codec source are wrapped the same way. Elsewhere the mismatch runs the other way: the finish header and source have declarations that go past the limit, and one-line `if (...) return ...;` forms. Includes are out of order too, such as `core/rgba.h` sitting at the end of its group and `app/requests.h` sitting after `core/uuid.h`.

I want one formatter-driven style applied everywhere, not hand-tweaks per file. So I join these two signatures onto one line each in both header and source, and drop the blank line. Elsewhere I rewrap the over-long ones, put if-bodies on their own lines and sort includes. None of this should change behaviour, the comments or any signatures, only whitespace and line breaks. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.